The client tests rely on two separate test proxies. One injects faults and takes a server URL. The other records requests, takes a port, and is cleared with clear(). Tests that need both behaviours can't get them, and each helper is maintained twice. We want one shared loopback proxy in the test support area that counts requests, records them and injects faults, with every test using it.

At the moment the field and lab provider test includes "fault_proxy.h" and holds a std::unique_ptr<FaultProxy>. It builds the proxy from QUrl(m_server->url()) and points officer A's ClientSession at m_proxy->url(). The master data test and the sync service test do the same, the sync test through "sync/fault_proxy.h". The login test and the desktop pages test use RecordingProxy instead, built from m_server->port() and reset with clear(). Each of these is a separate copy of the same loopback idea, so I'm merging them into one LoopbackProxy under support/.

Here the change is mechanical. I swap the include and the member type. The construction call still takes QUrl(m_server->url()), and listen() and url() still exist. The file doesn't use Rule or Fault directly, but the sync test relies on LoopbackProxy::Rule, LoopbackProxy::Fault (NotFound, Cut, Error500, Malformed), addRule and clearRequests. The recording tests need requests(), with the method, target and body fields, and need clearRequests() in place of clear(). The unified proxy has to keep all of these so each test's current assertions still pass. The build files probably also need to stop listing the old proxies.